Listing and extraction choose their archive readers in two separate places, and the two choices can drift apart over time. I want one place to decide which reader opens a file for a given format. That choice should still differ where it has to: a listing reads headers only, while extraction reads entry data. The rename from ArchiveFile to PositionalFile should carry through as well.

Today Listing::Open calls OpenListingSource, and extraction calls OpenSource(file, format), so reader selection is split across two functions. The listing path probably has its own rules. For tar, it tries OpenPackedTarSource so a compressed tar is unpacked once for both the type check and the listing. For ARJ, it stays inside the current volume, while OpenSource follows volumes with ArjVolumes::kFollow. Keeping two selectors means any new format has to be wired in twice.

I'd rather not keep a separate listing function. Instead, OpenSource gets a purpose argument, an enum with listing and data values. In listing mode with kTar it tries the packed tar source first and falls back to OpenTarFamily if that returns null. In listing mode with kArj it uses kThisFile. Extraction passes the data purpose. ListingSource.h goes away, so Listing::Open and the zip and packed-tar tests have to include Formats.h and call OpenSource with the listing purpose. The ArchiveFile to PositionalFile rename touches these same call sites. The tests should check that a listing of a zip or a truncated tar still matches libarchive's reference listing through the new entry point.